The chat window cannot take part in a workspace shared between devices. It cannot tell whether its document is shared. It cannot keep in step in the background when nobody is typing, and it cannot show which people are online now. A user who joins with an invite should see peers' changes arrive without any input, and should see presence dots for the people whose devices are connected.

Right now SharedWorkspace only offers open, join, invite, pump, ticket and peers. A UI loop that sleeps between frames has no way to learn that something arrived, so it can only poll pump. Peers come back keyed by device key, but the window thinks in people. The Endpoint is gaining an on_arrival hook that runs on its own thread, so I forward it straight through SharedWorkspace. The callback should only post a wake-up to the UI loop, and passing null clears it. I don't add a second notification path. For presence I add connected_people, which matches each connected peer's key against the devices recorded in the document. I also add people_with_devices, which decides who gets a dot at all. Both skip devices marked removed.

The window also needs to know up front whether a document is already shared, so I add a static is_shared(ReadDoc), true when any device is recorded. One edge case: a person with several devices counts as connected if any of them is connected, and returning a std::set handles that. A test should check that a joined window picks up a remote message through tick alone. It should also check that presence reflects the connection state.